The control ids of the display-items dialog are hard-coded in three places: as bare numbers in the dialog templates, as private constants in the dialog procedure, and again as private constants in the display-items tests. The copies already disagree on naming (the clear button is "clear" in one place and "clear all" in another), and nothing stops the numbers from drifting apart. The call-sign search dialog's templates have the same problem with bare numbers. I want each of these ids defined once and used everywhere, so that the layout, the handler and the tests always refer to the same controls.

Today the display-items tests declare their own IDC_HIDDEN, IDC_SHOWN, IDC_SHOW, IDC_HIDE, IDC_UP, IDC_DOWN and IDC_CLEAR as constexpr ints from 1006 to 1012 in an anonymous namespace. The dialog procedure has its own anonymous-namespace copy with the same values, except that the clear button is called IDC_CLEAR_ALL there. The templates that build the dialog in portrait and landscape form pass plain literals such as ListBox(1006, ...) and Button(u"CLR", 1012, ...). The tests only work because three independent lists of numbers happen to agree.

The root cause is that these ids have no shared home. The project already has a resources header that exports dialog ids and control ids as inline constexpr values, for example DIALOG_RECORD_VIEW, IDC_RECORD_FIELD and the progress window ids. That is the natural single source. Another option would be to expose the procedure's constants to the tests, but they live in an anonymous namespace inside an implementation file. Moving them out would still leave the templates with literals, and it would tie the tests to the procedure's internals instead of to the dialog's public contract. The resources header is what the templates, the procedure and the tests can all include.

Names in that header sit in a shared namespace, so generic names like IDC_UP or IDC_SHOW are too broad and could easily collide with other dialogs later. I plan to prefix them by dialog: IDC_ITEMS_HIDDEN, IDC_ITEMS_SHOWN, IDC_ITEMS_SHOW, IDC_ITEMS_HIDE, IDC_ITEMS_UP, IDC_ITEMS_DOWN and IDC_ITEMS_CLEAR. This also settles the clear versus clear-all mismatch in one place. While I am in the templates, the call-sign search dialogs use the same kind of literals: 1024 for the call edit, 1025 and 1026 for the partial and exact buttons, 1162 for prefix search and 1182 for the continue checkbox. I will give those IDC_SEARCH_* names in the same header. Whatever code handles the search dialog probably carries its own copies of these numbers, and that still needs a look.

The values themselves must not change. Each named constant takes exactly the number it replaces, so the built dialogs, the WM_COMMAND dispatch in DisplayItemsProc, Shift, Register and the WM_INITDIALOG population all behave as before. I also have to make sure the hide button gets 1009 and the show button 1008. In the portrait template the show and hide buttons are labelled with arrows that look like the up and down buttons, so it is easy to mix them up.

What has to change is the header, the two display-items templates and the search templates, and the dialog procedure, where every reference moves to the new names and the private block goes away. In this test file, I include resources/resources.h, drop the local constants and rename each use. Leaving the old local constants in place would bring back the duplication this work is meant to remove.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. That covers the initial split between the hidden and shown lists, the up and down moves (including the no-op cases at either end and without a selection), show and hide with the resulting selection, clear followed by register leaving no columns, and discard leaving the settings alone. Because the tests now take their ids from the same header the templates use, a future mismatch between layout and handler should show up as a failure instead of passing quietly.